A report read goes wrong in a few ways. When the register sends EOT before the block numbered 0, the short report counts as a good read. For some reports the register's flag is also cleared before the poll is saved, so a save that then fails loses the poll for good. An ACK that the register sends where a block should be is not answered, and a stray message in the wait for a block can stall that wait. A short report should fail the read, leave nothing saved and leave the flag set. The flag should be cleared only after the whole poll is saved.

In `ReadRptStep`, when the state is `PollNextBlk` and the message is `GotEot`, the code disables the EOT, block and NAK packets, sets `PollGood` and steps on. It never checks how far the countdown got. Blocks count down to 0, and `LastBlk` holds the last number stored, so an EOT that arrives while `LastBlk` is not 0 means the report was cut short. I want that case to show "M", go to `PollFailed` and end through `EndReadRpt`. Nothing gets saved and no clear command goes out, so the register can be read again. I'll move this into its own `ReadRptEot` so the switch stays readable. The program receive gets the same check, against `CurBlk`, in its own step.

`ReadRptGood` chooses between two orders today. If `SavesFirst(code)` is true, or the report clears only in reset and this read is not a reset, it saves first. In every other case it calls `ClearRptFlgStep` straight away, which wipes the flag before anything is stored. That is the order that loses polls. I'll make it always enter `PollClearing` with `InitMsg`, so the save always runs first. `ReadRptClearing` will then decide whether to clear, using the same rule about reset-only reports. The outcome of the clear must no longer fail a read whose poll is already saved. `ReadRptClearing` also needs to handle coming back from the clear with a message other than `InitMsg`.

The wait for a block has two more gaps. Some registers answer our acknowledgement with an ACK instead of the next block. I'll treat `GotAck` like `GotNak`: send our ACK again, bounded by `BlkRetries`. That means `scpAck` has to be enabled along with the other packets while the blocks come in, and disabled at EOT. The NAK path also sends its ACK without restarting `TmrBlock` or enabling the packets again, so the wait could end up with no timer. I'll restart both, but only when `SendCtrl` succeeds.

The `default` case does nothing today. Because `EnterStep` stops `TmrBlock`, an unrelated message probably leaves the wait stopped. Simply restarting the timer would instead let a steady stream of stray messages keep the wait going forever. I'll have it call `ResumeBlockTimer`, which continues with whatever time was left.

The tests should pin down several things. An EOT at block 1 fails the read, saves no rows and sends no clear on the wire. A save that fails leaves the flag uncleared. An ACK in place of a block gets our ACK sent again and the read still succeeds. A register that answers every acknowledgement that way fails once the retry limit is passed. A clear that fails after a full save still leaves the read counted as done.